The scripts' log file is opened with plain fopen modes. If a symlink or a named pipe sits under its name, a script's log line is written through the link into another file, or the write stalls on a pipe with no reader. It should be treated the way the program's own log already is: anything that is not a regular file gets replaced, and nothing is written through it or waited on.

LuaLogWrite and LuaLogReset both call the generic OpenFile helper with "a" and "w". That is fopen on the native path, which follows links and blocks on a FIFO. The path layer already has CreateNewFile, which removes whatever holds the name and makes a fresh file. Reset can use it directly. Appending needs its own helper, OpenForAppend. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK so a link or a pipe is refused without waiting. It keeps the descriptor only when fstat reports a regular file, and otherwise falls back to CreateNewFile. Extending OpenFile to cover this would keep the loose mode-string entry point around, so I am dropping OpenFile entirely. Its remaining callers in the tests move to OpenRegularFile or CreateNewFile.

The Logger test should grow to cover both logs: the program log, under a name other than "log.txt" because the captured log opens that name in the working folder, and _lualog.txt with the working folder scoped to a temp dir. For each log it should place a symlink to a victim file and then a FIFO. After the write, the victim must still read "kept", the name must be a regular file, and it must hold exactly one " written" line.